The video decoder object ignores several figures the codec can report for each output: recovered FEC packets, whether a picture carried a checksum, how many pixels it covered, and whether the check failed. These should be counted and kept with the decoder's statistics so they can be reported, and codecs that do not measure them should simply contribute zero. Separately, I-frame suppression should decide "first picture" from whether a picture was actually handled before, not from a decoded-frame count.

Today handle_output updates counters such as idr_complete and idr_partial from the output record and stores profile_and_level when no_picture is at most 1. The record gains fec_packets, checksum_present, checksum_failed and checksum_pixels_d256. I add fec_packets to d->c.fec_packets next to the IDR counters, using a uint16_t cast so the sum matches the field's width, with wrap-around rather than saturation. The checksum figures go under the same no_picture <= 1 condition that already gates profile_level, so I widen that single test into a block: a present checksum bumps checksum_frames and adds the pixel figure to checksum_pixels_d256, and a failure bumps checksum_failures independently. These decoder fields and their report lines still need to exist or be checked elsewhere.

i_frame_suppression currently treats the stream as just started when d->c.frames_decoded <= 1. That ties it to a statistics counter whose update rules may not match "a picture was handled before". I read d->picture_seen into seen_before before handle_picture runs, since handle_picture probably sets it for the current picture, and pass it in. The declaration and definition take the new parameter, and any other callers need the same.

Tests should pin the first picture passing through suppression unconditionally, FEC counts accumulating across outputs, checksum counts only counting for no_picture at most 1, failures counted apart from presence, and a codec that leaves the new fields zero producing no change in the figures.